The form test checks each row's caption labels for text and vertical alignment with the slider. It does not check that each text box (identifier, min, max) sits right after its own caption. A box could land under the wrong label and the test would still pass. That horizontal placement should be checked.

In formAndSlotTable, each row loops over pairs of caption number and expected text. For every label_N it checks the text and that its y matches row.slider->y(). Nothing links a caption to the QTextEdit it describes, so a layout that swaps row.min and row.max, or drifts a box away from its label, goes unnoticed. I'll extend each entry to a triple that also carries the field pointer. The brace-initialised std::pair list can't deduce a three-element type cleanly, so a small named array of std::tuple<int, const char *, QTextEdit *> is clearer.

For each caption I'll assert that the field's x is strictly greater than the caption's x and less than caption x + 60. That pins the box just to the right of its own label, not the next one. The 60-pixel margin is a guess at label width. If the generated form uses wider captions, especially the "标识符:" one, the bound may need adjusting. I still need to confirm that row.identifier, row.min and row.max are set up for every channel n, including the special first row.